Today every header sits in one flat include space, so `"image.h"`, `"errors.h"` and `"gtk_loader.h"` give no hint of which part of the program they belong to. The image and colour types also live in the `toolkit` namespace, although they are plain pixel data that the turtle, the files code and the tests use without any GTK widget. The wanted outcome: headers are included by their component (app, toolkit, raster, turtle, forth), and the pixel types are named after the raster component they belong to. This makes the layering visible and keeps it honest. Behaviour must stay exactly the same.

The drawing view test includes `app_state.h`, `drawing_view.h`, `status_line.h`, `gtk_loader.h` and `image.h` as bare names. It also spells the pixel types as `toolkit::Color` and `toolkit::Image`. The fixture keeps a `toolkit::Image view{toolkit::gtkRaster()}` and its `paint` helper returns `toolkit::Image&`. Every test binds the result to a `toolkit::Image&` and reads pixels through it. None of this is wrong at run time. It just hides that the image is raster data that GTK only supplies a backend for.

The cause is structural. `Image`, `Color` and the raster error header sit under the toolkit. Meanwhile the turtle, the file loaders, the test driver and the app all reach for them. Moving them into their own `raster` namespace, and including every header through a directory prefix, makes the dependency direction readable. The backend factory is different: `toolkit::gtkRaster()` and `toolkit::loadGtk()` really are GTK glue, so they stay in `toolkit`, and so does the `toolkit::gtk()` accessor used elsewhere. An image is then built as `raster::Image{toolkit::gtkRaster()}`: a raster object with a toolkit-provided backend.

I could leave a `using toolkit::Image = raster::Image` alias behind for a gentler switch. I'd rather not. Aliases let the old spelling spread again, and the rename is mechanical enough to do in one sweep across callers. The same goes for keeping the flat include path alongside the prefixed one. If I drop the flat path, any missed include fails to compile instead of silently resolving. That is probably the better guard, though the build setup still needs a look to see how include roots are configured.

Here the work is small: switch the includes to `app/…`, `toolkit/gtk_loader.h` and `raster/image.h`, change the `using` to `raster::Color`, and retype the fixture member, `paint` and every local reference. The same treatment is needed elsewhere:
- the performance harness and the display-load test;
- the program driver's picture loading and colour helpers;
- the examples window, which builds its thumbnail picture with `std::make_unique<Image>` under `using namespace toolkit` and now has to name `raster::Image` explicitly;
- the history and Pintaro UI tests.

`toolkit_error.h` becomes `raster/raster_error.h`, and `errors.h` moves under `forth/`. Headers the examples window includes without a prefix, like `main_window.h`, I leave as they are for now.

One edge to watch is the `using namespace toolkit` files. After the move, an unqualified `Image` there would stop resolving or, worse, resolve to something else. So I qualify it rather than add another using-directive. Another is `constexpr Color kBlack{...}` in the tests, which depends on `Color` staying a literal type after the move. It should, since only its namespace changes.

No new test is needed, because behaviour is unchanged. The existing drawing view tests already pin down:
- background colour around the image;
- frame colour;
- the turtle mark at heading 0 and 90;
- clipping of a larger image;
- transparency;
- the grid.

If all of these still pass with the new names, together with the PNG round trip and the UI tests, the relocation is proven faithful. Compilation itself is the main check that no stale include or `toolkit::` spelling is left.